The ledger cannot close a period today. Nothing prevents statements dated in a finished month from being added, changed or deleted after the books are done. An administrator needs to set a closing date, or clear it, from the settings screen. Other users should see the date but not be able to change it. Moving the date back reopens closed days, so it must require a typed reason, and that reason should be kept with the change in the log.

The settings module already holds the rules for the shared srf result set, such as choose and saveTitles, and posts edits to it directly. So the closing date belongs there too, as the srf.zzrq column, with the reason in srf.zzly. The store now adds both columns to older file ledgers. I'll read the date from the dataset, not through a fresh query. The value may come back as a QDate or as text, depending on the engine, so I'll handle both and parse the first ten characters as ISO. A null value, a missing field or an empty dataset all mean "not closed".

Moving back means two cases: there is a current date and the new one is earlier, or there is a current date and the new one is invalid, which clears it. Only in those cases is a non-empty trimmed reason required. The refusal names zzly so the screen can focus the right field, and the reason is only written then. The rights check comes first, using mayAdminister, so a 录入员 is refused even when calling the function directly. An empty srf is a store fault, not a refusal, so it throws. If setValue or post fails, I cancel the edit so srf isn't left dirty, then rethrow.

A test should pin down four things. A forward move needs no reason. A backward move with an empty reason is refused and leaves the date unchanged. Clearing the date with a reason stores the reason and puts it in rzb. A non-admin user is refused.